The Surface class converts twip coordinates to pixels through two private helpers in an anonymous namespace, floorPixel and roundPixels. Each one only forwards to pixelOfPosition or pixelsOfSize. The extra names hide which conversion is really used: the names suggest floor and round, but the real behaviour lives in the shared functions. I want the helpers gone and the call sites calling the shared conversion functions directly, so readers see the real rule. Pixel results must not change.

Right now pixelLeft, pixelTop, toPixelX and toPixelY go through floorPixel, and pixelWidth and pixelHeight go through roundPixels. Both are one-line forwards: floorPixel returns pixelOfPosition(v, unit) and roundPixels returns pixelsOfSize(v, unit), with the same arguments in the same order. The names make a claim about rounding that the file does not enforce. If pixelOfPosition or pixelsOfSize ever change their rounding, the local names would quietly become wrong. Dropping the layer removes that risk of misreading and costs nothing.

The other option is to keep the local names and document them, or put the floor and round logic inline here. That would split the conversion rule between this file and wherever pixelOfPosition and pixelsOfSize are defined. Positions and sizes would then be converted in two places, and they could drift apart. Calling the shared functions keeps one source of truth. Each call site keeps its current unit: TwipsPerPixelX/Y for geometry, and unitX/unitY for toPixelX/Y. toPixelX/Y still call checkedPosition first. innerPixelWidth and innerPixelHeight build on pixelWidth and pixelHeight, so they follow along unchanged.

Since the helpers only forwarded, every result should stay identical. I should search the rest of the file for other uses of floorPixel or roundPixels before deleting them. Any test only needs to confirm behaviour: pixelLeft and pixelWidth for fractional twip values, and toPixelX in both ScalePixels and twip scale modes, return the same values as before.